When an order is exported to the collector for a single supplier, the tie it writes records only that supplier's lines. On receipt, though, what arrives of an article and unit fills the order's lines in line order, including lines that belong to other suppliers. The import cannot tell whether those other lines changed after the export, so it may place quantities wrongly. The tie should also record the order's other lines as they stood at export, so the import can check them and refuse when they changed.

Today LeeAtadas opens the lines of each order under its condition, filtered by the supplier in cuentas when one is set, ordered by ID. It groups every line under ScriptRecepcion::ClaveLineaOrden and closes the recordset. Atadura then copies the cuentas and the written rows into the tie. Nothing about the order's lines outside that supplier reaches the tie. The import fills lines of an article and unit in line order whoever owns them, so a change to another supplier's line after the export quietly shifts where received quantities go.

My plan is to keep a set of the ids read in the first pass. When the order has a supplier, so that the trimmed cuentas value is not empty, I reopen the order with CargaOrdenesDetalle::CondicionLineas(orden, QString()) and ID order. Every line not already read goes into a group keyed by AtaduraColector::ClaveAjenas(). That key is a control character, so it cannot collide with a real line key, and it lets the lines travel inside the existing atadas hash without a new field in Contenido. Atadura then lifts that group into a.ajenas per order. When there is no supplier, every line was already read, so I skip the second query.

I still need to look at whatever else walks the atadas groups. It probably has to skip the ClaveAjenas group so those lines are not treated as lines the export read. The tie format moves to version 3, and a version-2 tie is rejected with its own reason. Tests should pin three things: ajenas round-trips through Codifica and Decodifica, both older forms are refused with their reasons, and the import refuses when another supplier's line of the same article and unit has changed.